The report gives the optimum's headline figures only at the economy's one number of types. When types come from a distribution or a smoothed sample, nobody can tell whether those figures have settled. Users want a `--limit` option, and `limit=True` in Python, that gives each headline figure's limit as the types grow, with a convergence order, an error, and warnings where a figure does not settle.

Today `ScheduleSummary` carries the warnings, the evaluated schedules in force, the best simple-form schedules and the model, but nothing about how the figures move as the type grid is refined. The command line and the Python `solve` already gather those pieces and hand them to `attachSchedules` and `attachBestSchedules`. So the natural place for the refined figures is one more optional member, `limit`, of type `GridLimit`, with its own attach function. It stays empty unless asked for, so a run without the flag keeps its summary as it is now.

`attachGridLimit` follows the pattern of `attachBestSchedules`: it appends the warnings for figures that do not settle to `summary.warnings` and moves the value in, so they show up wherever warnings already go. Its callers still have to refuse `--limit` for a sweep, when the optimum is left out, or when the economy's types are not refinable. They also have to hand over copies of the schedules evaluated at N, because the summary takes the originals. The summary's JSON and text output probably still need a look so the limit actually appears. A test should check that a run with `--limit` carries its warnings in the summary and that a run without it has no limit at all.